The Tools › Security menu in the main window does nothing useful yet. Users cannot ask which security zone the current page is in, how it is secured, or what encryption level it uses. They also cannot add the page to the restricted or trusted sites list, or check whether it is already in one. Each item should answer in a message box, using the wording the product already shows. Trusted-list additions should be refused for pages that are not https://. The test suite should exercise these items the way a user would.

Today the security test file covers the panels and pop-ups, not the Security menu. The first test puts the plain page in the restricted zone by calling AddToRestrictedZone directly and then checks that the status panel and lblZone read "Restricted sites". No menu item is involved. The ScriptedDialogs instance is a local in main, so the fixtures cannot see what message boxes were shown. SetUp resets the window and the application main form but leaves the per-user site lists alone.

The window needs a new group of command bindings for the Security submenu: a bindSecurityCommands declared beside bindSettingsCommands and called from the TfrmMain constructor after it. The implementation goes in its own source file, like the editor and settings commands. In the tests, I want to drive these through the real QAction found by MenuItem("&Tools|Security|" + caption) and call trigger(). That way the binding and the menu path are tested, not only the zone helpers underneath. I expose the scripted dialogs through a file-level pointer set in main. A helper, securityItem, returns the text of the newest dialog if triggering produced one and an empty string if it did not. So "no message" is an explicit expectation for a successful add. If the menu path is missing it returns a distinct "no item ..." string, which makes the failure readable instead of crashing on a null action.

Test isolation needs care. Every fixture server runs on the same host, so a site added to the trusted list in one test would still be there in another and would change the zone the restricted test expects. SetUp therefore opens a TRegistry on HKEY_CURRENT_USER and deletes ZoneMapDomainsKey and ZoneMapEscDomainsKey before each test. That requires including the zone manager header for those constants and the registry header. I delete both keys because I am not sure which map a given entry lands in.

The restricted-list test checks the list before adding the page ("not in"), performs the add with no message, and checks again ("is in"). It then opens the popup page and confirms the zone text, the security level and the encryption text for a plain http page. The last check is the refusal: adding an http page to the trusted list must produce the "Only sites with https:// prefix" message rather than silently doing nothing. The expected strings keep the spelling the application already uses, "Resricted" and "truested", because those are the texts users see and changing them is outside this task.

For the trusted side, I extend the SSL panel test. After the existing loop it opens the secure page on the trusted TLS server and expects the SSL description, separated by "\n\r" as the existing text is, plus "128 Bit". It then runs the same check, add and check sequence against the trusted list. To see the zone take effect, I navigate again with "?again" appended. open waits for the location to equal the requested URL, so reopening the same URL probably would not show a fresh load. After that load, lblZone should read "Trusted sites".

What the tests pin down is the exact user-visible text of each item, that a successful add shows no message, that list membership changes between the two checks, and that adding a page actually moves its zone on the next load. I still need to check that the Security submenu captions in the form match the paths used here exactly, including the "Add To Trusted List Zone List" wording.